The profile store carries its own private routine for reading a whole file and reporting whether it is missing. New code is coming that also needs to read files whole, such as the KDE proxy and tunnel work. I want one shared reader in the common library that other modules can use, so the read loop and its error handling are not copied around. Loading profiles must behave as it does today.

Right now the file-local read_file in the profiles code opens the path read-only with O_CLOEXEC. On ENOENT it sets an out-parameter `missing` and returns an empty string. It reads in 64 KiB chunks and retries on EINTR. The descriptor is closed by hand on every path, which is why the read error path has to save errno before calling close. The library now has a shared read_file that returns Result<std::optional<std::string>>. There, nullopt means the file does not exist, and a FileDescriptor owns the fd, so the manual closes go away. That is cleaner than an out-bool. A missing file and an empty file are now distinct values rather than an empty string plus a flag. So I delete the local copy rather than keeping a wrapper around it.

Profiles::load then calls lib::read_file. It still passes I/O errors through. It returns a default Profiles when the optional is empty and parses **bytes otherwise. If parsing fails, the broken file is still moved aside as before. One edge case: an existing but empty file must still reach from_json and not be treated as missing. Tests should pin down that a missing path gives an empty store without error, that an empty or garbage file goes to set_aside, and that an unreadable path reports an I/O error. Any open/read headers that only this file used may now be unneeded and are worth checking.